The graphics code's integer rectangle type has a very generic name, `Rect`. That name is likely to collide with other things the graphics layer now has to sit beside, such as a rectangle drawing command, another rectangle type, or names pulled in from platform or display headers. These clashes are ambiguous at best and fail to compile at worst. Please give the integer, edge-based rectangle a name that says what it is. Use that name consistently in the canvas interface, the drawing routines and the tests, and keep all drawing and clipping behaviour exactly as it is.

Today the canvas class exposes `bounds()` and `viewport()` as `const Rect&`, and stores `bounds_` and `viewport_` as `Rect`. It also takes `Rect` in `markModified`, `fill` and `updateMask`. The rectangle itself is a small struct with left, top, right and bottom ints. It provides `sized`, `width`, `height`, `empty`, `contains`, `overlaps` and `intersect`, and the `clipWithPartner` helper works on it. The problem is only the name. The graphics state is growing, and the module is being pulled together with display drivers and program-level state, so a bare `Rect` is likely to shadow or collide with something else.

I'll rename the struct rather than wrap it in a namespace. A namespace would mean qualifying every use, or adding using-directives that bring the ambiguity back. A clearer type name fixes the problem at the source, and the new name records that the edges are integers. It is purely mechanical: the struct's name, the `sized` factory, the signatures of `overlaps`, `intersect` and `clipWithPartner`, and the canvas declarations all change together. Nothing about the arithmetic changes. `fill` still intersects with `bounds_`, `setViewport` still empties the viewport and returns false when there is no overlap, and `blit` still clips against the viewport and then the source bounds.

Every user has to follow the rename. That includes the canvas implementation, the oval, line, string and rectangle drawing routines, `plotPixel`, and the `drawRect` strip array. The oval test's `Case::viewport` and its `whole` constant need it too. I should search the rest of the project for any remaining `Rect` spelling so nothing half-renamed still compiles by accident. The existing tests, such as the oval picture cases, should keep passing unchanged. That is the check that behaviour is identical; no new behaviour needs pinning.